When a user edits a row of an order's line grid through its edit window and presses OK, the save should store only what that user changed. A field they left alone must not undo what another user saved in it meanwhile, and a clash on the same field should be refused with a message saying why. A grid that saves all at once should also save cleanly when nothing has changed. This should work whether the grid saves row by row or all at once, and the test fixture needs a way to drive these edits so both cases can be tested.

The fixture already builds the order panel with `OrderPanel(uniteSave)`, and `UseUniteSave` swaps in the stored design by deleting model rows 140 and 141. Neither helps a test open the order panel and edit a line through the grid's edit window. Panels are moving to handing each value back beside the value it was read with, as in `HandedBackValue` and `GiveRecordValues`. The form save is also moving to treat "no changed row" as success instead of "没有需要保存的行". So grid editing needs tests of its own, and they need helpers.

The first helper, `StoreOrderedPanels`, stores the order panel and the line panel. It appends " order by ID" to the 明细 grid's query. PostgreSQL moves an updated row to the end, so without an order the rows would move between loads, and a test that finds a row by key would fragile. The helper takes an optional `adjust` callback so a test can change the grid's design further without a copy of this setup. I keep the delete of 140 and 141 so it replaces whatever design `UseUniteSave` or an earlier test stored. `Opened` opens the panel on order 1. It waits until the grid has 31 rows and `LoadBusy` is 0, so edits never race the first page load. `Line` reads one column of 订单明细 by ID, so a test can compare the stored result with what the user or the other writer put there.

`EditInWindow` is the core helper. It finds the row with `FindRowByKey` and fails clearly if the key is missing, returning early rather than editing row 0 or -1. It clears `boxes`, sets the focus cell, and sends `CMD_EDIT`. A `PanelUser` runs the test's callback inside the modal window and then presses OK, reporting any message boxes if OK fails. For a grid with `IsUniteSave` it then sends `CMD_SAVE_ALL`. A row-by-row write is answered asynchronously, so the helper waits for a box and for `LoadBusy` to fall to 0. It returns the last message, so a test can assert on success or on "记录已被其他用户修改".

The tests built on this should cover both save modes. One user changes one field while another user changes a different field in the meantime: both values must survive. When both users change the same field, the later save must be refused and the stored value must stay the first user's. A date-only control on a timestamp must not reset the time. A unite-save grid saved with nothing changed must succeed.